When a print server is absent or silent, the error box only says it is "injoignable" or "ne répond pas". It names no cause and no duration. The user cannot tell a refused connection from a timeout, or how long the program waited. The message should give the system's own wording for the cause and the time actually waited. The wait should stay within the application's own printing delay.

Today the test checks only that the error text holds a bare French keyword, "injoignable" or "ne répond pas". It also checks that the wait stays under a hard-coded 15 seconds. Both checks are loose. A message with no cause passes, and so does a wait well beyond the real configured bound. I want the message to say "est injoignable : " followed by the system text for ECONNREFUSED when nothing listens. When a server listens but never answers, it should say "n'a pas répondu à temps (" followed by the ETIMEDOUT text and ", après " before the elapsed time. I take the cause wording from g_strerror rather than writing my own French phrases. That keeps the message the same as what the system reports, in the user's locale. It needs cerrno for the errno constants.

The expected strings are now built at runtime, so the test case field becomes a std::string instead of a const char*. For the timing, I tie the limit to platform::kDelaiImpression plus half a second of slack. The test then follows the real bound and not a separate magic number. That constant, and the production message that uses it, still have to be defined or exposed in the printing code. The test should pin the exact prefix of each message and the bound. It should leave the elapsed figure unchecked, since it varies from run to run.